Several tests start a copy of the program next to a temporary library and wait until it has the library open. The session-end test does this with its own steps: it copies the program binary by hand, builds an offscreen environment, and carries a private helper that scans the process's open file descriptors. Other tests need the same steps. Keeping a separate copy in each test lets them drift apart. The session-end test should use one shared way of doing this and still check the same behaviour as before.

Right now the session-end test copies KAVRI_PROGRAM into the library's folder as "kavri" with QFile::copy and asserts that the copy worked. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and starts the process itself. A file-local holdsOpen in the anonymous namespace lists the entries under /proc/<pid>/fd and compares each symlink target with the library's canonical path, and QTest::qWaitFor polls it for up to 20000 ms. None of this is particular to this test, and other program-launching tests probably repeat it. Other test files are already moving shared pieces into common headers, such as RecordsNamed and SheetOf for the batch tests, so I'll do the same here.

I'll move the three steps into a shared ProgramCopy.h. CopyProgramInto takes the program and a directory and returns the copied path, or an empty string on failure. The test then asserts the path is not empty instead of asserting a bool. StartOffscreen takes the QProcess and the path and does the environment setup and the start. HoldsOpen keeps the current /proc-based check. Once the helpers are gone from this file, the QDir include is no longer needed. QFile and QFileInfo stay included because the rest of the test still uses them.

Some details still need a look. I should check that CopyProgramInto keeps the program's file name as "kavri" in case anything depends on it. StartOffscreen must leave waitForStarted to the caller so the 10000 ms assertion stays in the test. The timeouts and the assertions about the 40 Generates, the log and the file contents stay exactly as they are. The test should pass unchanged, which shows the shared helpers behave like the old inline code.